When two editor controls are pointed at the same document, only the most recently attached one learns about edits. The other keeps a stale selection and layout, and when it is destroyed it can detach the surviving editor from the document. Split views and similar setups need every editor showing a document to follow its changes, and each one must be able to leave independently.

Today the document holds a single watcher. CreateEditor and SetDocument both call SetWatcher with the control, which overwrites whoever was there. The destructor and SetDocument then call SetWatcher(nullptr) on the old document, and that clears the watcher even if it belongs to another control. So a second editor attached to a shared document takes over change notifications from the first. When it goes away, the first stops hearing about edits altogether. The fix is to give the document a list of watchers and have Changed notify each one. The control then adds itself on attach and removes only itself on detach. RemoveWatcher removes one matching entry, so the control has to add itself exactly once per document it holds.

Growing the list can fail. In SetDocument I register with the new document before I AddRef it or let go of the old one. On failure I return E_OUTOFMEMORY and the control stays on its current document. In CreateEditor a failed add turns into E_OUTOFMEMORY before the window is created. The document needs a destructor to free the array.

The test puts a second editor on the first editor's document and selects 5..8 in it. Typing two characters at the start in the first editor should leave the second's selection at 7..10. Destroying the second editor should leave the first still editing correctly.